The installed desktop integration for keyfern is incomplete. The desktop entry and the icon both use the plain name "keyfern". There is no AppStream metadata, so software centres cannot list the application. The icon ships only as a single 512×512 PNG, which leaves panels and launchers to scale it badly. I want the installed files to follow freedesktop conventions: entry, icon and metadata named by a reverse-DNS application identifier, an entry that window managers can match to the running window, metadata that validates and names the current release, and a scalable icon plus renderings at each standard hicolor size.

The install test today builds into a prefix and checks the programs, which must exist and be executable by the owner. It then checks share/applications/keyfern.desktop, which must pass desktop-file-validate with no output and contain the Utility;Security categories and an Icon=keyfern line. Finally it confirms that one hicolor/512x512 PNG and the shell completions exist. That is the whole of the desktop story: a bare name, one bitmap, and nothing that AppStream tooling can consume.

The cause is that the application never had an identifier. Desktop environments match a running window to its entry through the desktop file name the window announces. Software centres look entries up through metainfo keyed by the same id. So I am settling on org.keyfern.Keyfern and using it everywhere: the .desktop file name, the Icon key, the metainfo <id>, and the launchable desktop-id. The window's class probably stays "keyfern", so the entry also needs StartupWMClass=keyfern to cover environments that match by class instead. I could keep the old file names and only add metainfo, but the launchable has to point at a desktop id. Splitting the names would undo the point of having one identifier. The application code that sets the window's desktop file name still needs a look so that it announces the new id, and so do the install rules, the entry template and the icon install steps.

For the icon I want the SVG under scalable/apps and PNGs at 16, 22, 24, 32, 48, 64, 128, 256 and 512. A file sitting in a folder is not proof that the folder matches the pixels, so the test reads the PNG header directly. The IHDR width and height are big-endian 32-bit values at offsets 16 and 20, and colour type 6 at byte 25 means RGBA. The test requires at least 26 bytes before it indexes. That catches a rendering step that silently copies one size everywhere or drops alpha.

The metainfo must pass appstreamcli validate --no-net. Offline validation keeps the test hermetic. I make appstreamcli a hard requirement with a message naming the package, because a silent skip would hide a missing check. The newest release entry should match the program's version. I take it from keyfern-age --version by cutting after the last space and dropping the trailing newline. That assumes the output ends in "name X.Y.Z\n", which I should confirm. A stale release tag is a common slip when the version is bumped, so pinning it is worth the small parsing.

In the desktop entry I match Icon and StartupWMClass with the surrounding newlines. Otherwise a prefix like Icon=org.keyfern.Keyfern-old would still pass. The desktop-file-validate check and the Categories check stay as they are. The completions checks remain unchanged.